The runaway repeating-timer test in the run-loop suite leaves its zero-interval repeating timer scheduled after it ends. Whatever runs the loop next can be flooded by it and hit the step cap. The test should clean up after itself so later tests start from a clean loop.

Today RunawayRepeatingTimerBecomesATestFailure sets a step cap of 50 and calls Timer::scheduled with a zero duration and Repeats::Yes. It discards the returned handle and then expects advance(seconds(1)) to report a nonfatal failure mentioning "advance ran 50 items". The expectation holds, but nothing ever stops the timer. It probably stays registered with the run loop after the test body returns. Any teardown or later code that advances that loop would then spin on it again. I keep the handle and call invalidate() on it once the failure has been checked.

I invalidate rather than rely on the fixture to reset the loop. I don't know how thoroughly env is torn down between tests, so this needs a look. An explicit invalidate keeps the test correct either way. The InvalidatedTimerReleasesWhatItCaptured test already relies on invalidation being how a timer gets dropped. The test still pins down that the step cap turns a runaway timer into a nonfatal failure with that message. Now it also leaves no live timer behind.